Self-test scripts can drive the app by name, but they cannot see where anything is on screen, so pointer input (clicks, double clicks, drags) cannot be tested against real positions. I want a self-test step, `hits` (with `hits off` to stop), that writes the current clickable regions to the log. Positions must be in device pixels, and each region should say whether it sits in an overlay or menu. Pane rows should also say whether they are selected or hold the cursor. The log should repeat only when something changes.

While here, keeping the cursor visible should use the rows the active pane really shows.

Each frame, `draw_all` clears `m_hits` and the painters refill it with `HitRect`s in layout units. Nothing outside the app can read them. A script step that wants to click a row has no coordinates to aim at, and it cannot check afterwards that the click did what it should. My plan is a `hits` verb in `run_self_test_step`. It sets `m_log_hits` unless the argument is "off". It also clears `m_logged_hits`, so turning it on forces a fresh dump.

In `draw_all` I call `log_hits_if_changed` after the frame is drawn, when `m_hits` is complete. Dumping every frame would flood the log, so I build the whole dump as one string and compare it with the last one. Only a difference gets logged, framed by "hits: begin N" and "hits: end". I multiply coordinates by `m_ui_scale` and round with `lround`, because external tools click in device pixels and fractional scales are real. The label goes last on each line since it may contain spaces. On `PaneRow` entries I add "selected" and "cursor" from the owning pane, which is `m_right` or `m_left` by `r.right`. That makes the effect of a click visible in the next dump. I also need to add `hit_name`, the two members and the declarations in the header. One edge case: if the first frame after enabling has no hits, the empty dump matches the cleared string and nothing is logged.

Separately, the search bar takes a row from one pane, so `m_layout.visible_rows` can overstate what that pane shows. The select step here, and the cursor key and type-ahead paths in another file, should use `visible_rows_of(m_active_right)`. A test should pin down three things: a single dump when the step is enabled, no repeat on an unchanged frame, and a fresh dump with "selected" after a toggle. It should also check the scaled coordinates at a fractional scale.